Today the game treats a save file it cannot read the same as a missing one. It then quietly writes fresh defaults over it, and a failed save tells the player nothing. A score file that exists but is not valid gets read as nonsense, or as every stage unlocked. I want the game to tell "missing" apart from "there but unreadable" and to keep such a file under a backup name rather than destroy it. It should still save when the folder refuses temporary files, and report each problem to the player only once. A data archive refused because the key does not fit should be reported as a key problem, once, not as damaged data. A missing asset the game cannot run without should stop the start with a clear message.

ReadGameFile returns 0, or -1 for every failure: missing, no permission, a read error, or over kGameFileReadLimit. Callers cannot tell whether writing defaults is harmless or would wipe a file they simply could not open. WriteGameFile always goes through a temporary file and a rename, so a folder that cannot be written fails even when the file itself can. Nothing reaches the player.

I keep -1 meaning "missing" so existing callers still treat an absent file as a fresh start. "Present but unreadable" becomes -2 rather than a second function, and it carries a reason for the message. WriteGameFile learns two things. It falls back to an in-place rewrite when KitWriteFileAtomic reports it could not create the temporary file. Before overwriting a file that cannot be read, it moves that file aside through SetAsideGameFile to the first free ".bak", ".bak1" name, and skips the write if that rename fails. Messages go through TellSaveProblemOnce, keyed by path, so a save every frame does not raise a box every frame. ResetGameFileReports clears that memory for a new run. The score readers need the invalid-file case too, so the comment on ReadScoreImageForUpdate should say it also falls back to the default image.

Tests should pin down several things: a missing path gives -1, and an unreadable or oversized file gives -2 with its bytes cleared. A second failure on the same path raises no second message, and a reset re-arms it. Backup names never replace an existing file. When setting aside fails, the original stays byte-for-byte intact.